Filing entries into a source is slow whenever they do not arrive oldest-last. The current shortcut only helps an entry that belongs at the very end, so every other entry walks the whole list, and a large refresh or load becomes quadratic. Entries also point at their source through a raw pointer that the source's destructor has to clear by walking its items, and the item model depends on the concrete source class. Filing should stay fast for any arrival order while giving exactly the same order as today. Entries should notice on their own when their source is gone.

Today `Datasource` keeps `InsertionBounds`, which are lower bounds on the items' dates and arrival numbers. `belongsAtTheEnd` uses them so that an entry older than everything skips the walk. Any other entry goes through `addItemToArray`, which walks `m_items` to the first element with a non-zero number smaller than the entry's, or with an earlier date. When the date decides, an entry without a number takes that element's number. The bounds are never recomputed, because removals and later stamps only raise the true minimums. They stay valid that way, but they answer only "at the end or not", so a feed whose entries come oldest-first, or mixed, pays a full walk per entry.

I want an index over the source's own list that answers the placement question directly. `fileInOrderLocked` will consult it and `insertLocked` will keep it in step, and that covers both the insert-mode prepend and the ordered case. The rule itself stays as documented on `addItemToArray`, which still serves arbitrary arrays linearly. Making the bounds exact would not help an entry that lands in the middle. The rule mixes numbers and dates, so the index has to reproduce "first element that beats this entry" exactly, not approximate it with one sort key. `takePlace` separates the inheriting case from the stamping one.

The index goes stale if something other than the filing changes an entry's keys. So I record `entryOrderChanges()` when the index is built and rebuild it in `filingIndexLocked` when that count has moved. That only works if items can report to their source. `appendText` in the item code now captures the source when a quick read changed, which is one reason the link has to be a real, lifetime-aware reference. I set the entry's source only after it is filed, so the filing's own changes, such as an inherited number, are not counted as foreign edits. `countVisibleItems`, which drops strange items, must forget the index. `removeItem` and anything else that edits `m_items` still needs a look to make sure it keeps the mirror true or drops it.

For the source link, entries will hold a weak reference to an `ItemSource`, a small interface carrying `name` and `customName`. This lets the item code stop including the source header. `Datasource::of` recovers the concrete source by a dynamic cast. The destructor no longer walks items, because expiry does that job, and a reader on another thread can no longer see a pointer into a source that is mid-destruction. The cost is that a source must be shared before it files anything. `addItem` asserts that `weak_from_this()` has not expired, and `load()` can no longer run in the constructor. The owner shares the source and then calls `load()`. Every place that constructs sources, the tests included, has to switch to shared creation and load afterwards.

In insert mode, `_setCurrentDateIfNeeded` now runs before the entry is inserted, so the index records the final date. The `datasource` virtual key now yields a null variant when the source is gone, instead of a null pointer.

Tests should check that filing through the index gives the same order and inherited numbers as the linear walk, for ascending, descending and shuffled arrivals, with zero numbers and missing dates. They should also cover an entry whose date or number is changed after filing and then followed by another insertion. Finally, an entry kept past its source should report no source, and a source's name and custom name should still be readable through the item.